Producing a name reply, a welcome reply or a watch-word reply can load the same data tables from disk several times within a single reply. These entry points should read each table at most once per reply, so replies come back faster and see one consistent snapshot of the data.

GetNameReply, GetWelcomeReply and GetWatchWordReply each call into helpers such as PresetMatch, WatchWordMatch, Answer and AnswerName. Those helpers probably look up knowledge tables on their own, so one reply can trigger repeated reads of the same file. The hunk header puts GetReply just above these functions, and it probably already opens a DataTableScope that caches table reads for its lifetime. These three entry points seem to have been missed. The cleanest fix is to declare a const DataTableScope at the top of each one, so every lookup made during that call shares one cache. Threading a cache object through each helper would change many signatures for no gain.

Nesting needs checking. If one of these functions is ever called while another scope is active, DataTableScope must tolerate that. A test should count table loads during each of the three replies and assert that each table is read at most once.